Rebuilding the static batches is slow. Every rebuild converts each geometry into a mesh again, even when many geometries share the same vertex and index buffers and nothing has changed since the last rebuild. Identical primitives should be converted once and reused across rebuilds, and the batched output must not change.

Today, rebuild keeps a local map from Geometry pointer to MeshData. Conversion is deduplicated within one rebuild, and only by geometry object. Two geometries built on the same source and element buffers still convert separately, and every rebuild starts over. I want a cache in StaticBatches that persists across rebuilds and is keyed by the identity of the shared bytes. The key holds each source's data pointer and offset, and each element's indices pointer and primitive count. It also carries a marker for the simplify-small-chamfer path, since that path converts the same bytes into a different mesh. Keying on geometry pointers would miss sharing between objects and could go stale if an address is reused. So each cache entry also holds the Bytes themselves, which keeps those addresses from being reused while the entry exists. The mesh is a shared_ptr, so rebuild can keep meshes alive until they are merged.

The cache can grow without limit. I clear it once it holds more than 8192 entries, which is crude but bounded. Tests should check that two geometries sharing buffers get the same mesh pointer, that a simplified box and an unsimplified box on the same bytes get different meshes, and that the merged output is unchanged. Alongside this, appendTransformed will take a precomputed normal matrix instead of inverting the transform on every call.